Reading a page of the administrator's diagnosis lists (rules or nodes, sorted, filtered and windowed) means computing the whole fleet's diagnosis report and then cutting the page out of it. At a large fleet that is slow, even though the dashboard cache already keeps the findings needed to pick the page. Pages should be chosen from those kept findings, with only the page's own nodes and rules analysed, and the result must stay exactly what paging a freshly computed whole report gives. That covers entries, order and total, at both detail levels, after any sequence of store changes and clock moves.

The dashboard cache test already drives random sequences of heartbeats, rule and node changes, liveness sweeps and clock moves, some of them backwards and some by exactly the distances at which judgements turn. After each step it checks that the kept dashboard encodes to the same bytes as one computed afresh. Paged diagnosis reads will soon come through DiagnosisPage, which chooses entries from the cache's kept facts, such as a node's online state, health, worst and blocking findings and each rule's worst finding. Every one of those facts can go stale in the same ways the dashboard can, so the same step-by-step comparison belongs here. The helper that checks the dashboard after each step is the natural place to hang it, through a new ExpectPagesAsAfresh.

The reference is the old path, used as an oracle. It calls Diagnostics for the admin with an empty DiagnosisScope, applies PageReport to a copy, and compares the returned total and the JSON bytes with what DiagnosisPage gives. Comparing encoded bytes catches differences in order and content that a field-by-field check might miss. The total matters separately, because a client's pager depends on it.

The queries have to exercise every branch of the row building. For rules that means sorting by created_at both ways, plus severity, name, node and state. For nodes it means name, health, severity and status. Windows need a nonzero offset, a limit of 500 that swallows everything, and an offset of 1000 that lies past the end. I also want each filter: severity warn and critical, state error and disabled, status offline and online, and text searches that are likely to hit names the random steps produce, or to miss them.

Three filters deserve particular care. The first is rule_ids on the rules list, which I take from the admin's owned rules through RuleIdsOfOwner. The second is rule_ids on the nodes list. There the kept path reads only the listed rules to find their nodes, so I pass half of the owned set to get a subset that is not trivial. The third is an ids filter, which I take from the first three rule ids in a store snapshot. An enabled rule whose node forwards nothing picks up the node's blocking finding, so a severity sort over rules is where cache and fresh report are most likely to disagree.

Both ReportDetail::Summary and ReportDetail::Full should be covered. Full is the expensive one, and the whole check runs after every random step, so under Full I run only every fourth query to keep the test fast and still touch each kind of query now and then. Computing the fresh report once per detail level and copying it for each query avoids recomputing it for every query.

Some points still need a look. DiagnosisPage returns nullopt from the kept path when the cache is not exact, and I assume it then falls back to the whole report, so the comparison holds in that case too. The include for the listing types (ListSort, ListWindow) also has to be added. The header comment of the test should say that pages are now compared as well.